The app has no way to change or fix the dates of files from the menus. Users can't shift capture dates on a batch of photos, for example to correct a camera clock. They can't set a file's modification date from its capture date, and they can't undo a date change. The file list also has only one order, the order the files were added. I want date adjustment and setting file dates from the capture date in the Edit menu. Both should act on the selection, or on every file when nothing is selected. A date change should be undoable, and the ordinary Undo should revert it when it was the latest change. The View menu should let the user sort files as added, by name, by capture date or by file date.

Today addEditMenu wires Undo so that it first tries undoInField and otherwise calls library->undo(). followLibrary enables Undo and Redo from canUndo and canRedo, and it is refreshed on undoStateChanged. The Edit menu then lists Cut, Copy, Paste and Select All, then Find. addViewMenu ends with a selection-dependent section, and nothing about ordering exists. The library model now offers date adjustment: presentAdjustDates, setFileDatesFromCapture, undoDates, canUndoDates and undoesDatesNext, plus datesUndoChanged. It also offers itemOrder, setItemOrder and itemOrderChanged. The menus just need to expose these.

The subtle part is Undo. A date change is not part of the edit undo stack. It is a separate, batch-wide restore that runs as a coroutine. If I left Undo calling library->undo() alone, pressing Ctrl+Z right after adjusting dates would undo some older tag edit instead, which would surprise the user. undoesDatesNext tells me whether the date change came after the last edit step. So the Undo handler keeps the field-undo check first. Then it returns if there is no library, and otherwise it detaches undoDates() when dates come next, or calls undo(). followLibrary must enable Undo when either canUndo or undoesDatesNext holds, and it must also be refreshed on datesUndoChanged, not only undoStateChanged. Redo stays tied to canRedo because date restores have no redo.

I also add an explicit "Undo Date Change" item enabled by canUndoDates. It covers the case where the user made edits after the date change and still wants the dates back without unwinding those edits. Its enabled state follows datesUndoChanged. I am keeping both paths on purpose: making the date undo a normal entry on the edit stack would touch the whole undo model, and the view model already separates them.

Adjust Dates and Set File Dates from Capture Date act on the selected items. When nothing is selected they act on every item in library->items(), through a shared chosenFiles lambda. Adjust Dates opens the sheet through presentAdjustDates, and it gets Ctrl+Shift+D, which I should check against existing shortcuts. Set File Dates runs straight away as a detached task. The batch report in the model covers partial failures, so the menu does nothing more. Both handlers guard on the QPointer library, because the window's model may go away.

For sorting I add a "Sort Files" submenu with an exclusive QActionGroup and four checkable choices built from a table. The titles are marked with QT_TRANSLATE_NOOP and translated at use. Each choice detaches setItemOrder, because the capture-date order needs one read. Each one re-checks itself on itemOrderChanged, so the check follows the model rather than the click. The order is captured by copy from the structured binding, since a lambda cannot capture a binding directly before C++20. The QActionGroup include is needed.

Tests should pin down a few things. Undo after a date adjustment calls undoDates rather than undo. After a later edit, Undo goes back to the edit while the dedicated item stays enabled. Undo is enabled when only a date undo is pending. With no selection, the date commands target all items. The sort checks follow itemOrderChanged, including changes made outside the menu.